The Edit commands (Cut, Copy, Paste, Delete, Select All, and the layer commands "to top" and "next layer") ignore which widget has focus. While someone is typing in a text field, these commands do not act on that text, and their enabled state does not match what can be done there. The commands should act on whatever has focus. On the scene canvas they work on the selected objects. In a text field they work on its text, caret and selection, and they respect read-only. When anything else has focus, they are all disabled. This keeps menu items and shortcuts from doing something unexpected somewhere else.

The main window owns one set of edit actions: actCut, actCopy, actPaste, actDelete, actSelectAll, actTopLayer and actNextLayer. They are probably tied to the scene editor's selection and clipboard no matter where keyboard focus is. So with focus in an ordinary text field, Delete or Cut can probably still reach canvas objects. The enabled states also say nothing about the field. With the project tree focused, the commands stay available even though they mean nothing there.

I want one place that decides the state of every edit action from QApplication::focusWidget(), and I want triggering an action to dispatch on that same widget. That place is a main-window method, UpdateEditActions, which the test can call directly after changing field state. If the focus widget is the canvas (ccEdit) of a TFrameEditScene, the scene rules apply. If it is a QLineEdit, the text rules apply. Otherwise everything is disabled. I considered giving each widget its own actions and relying on Qt shortcut contexts. That would split the Edit menu into several copies and leave the menu items themselves unrouted. Reading the focus widget and reusing the one set of actions keeps a single menu that is always accurate.

The canvas rules are these. Cut, Copy and both layer commands need a non-empty selection. Delete stays enabled always. Select All needs at least one object in the scene's ComponentGroup. Paste needs the clipboard to carry kSceneClipboardMime. The text-field rules are these. Cut and Copy need selected text, and Cut also needs the field to be writable. Paste needs plain text on the clipboard and a writable field. Delete needs a writable field that has either a selection or a caret before the end, and it removes the next character the way the Delete key does. Select All needs non-empty text. A read-only field with a selection therefore offers only Copy and Select All. The layer commands do not apply to text.

The state can go stale in several ways. Focus can move, the canvas selection can change, the clipboard can change, and a field's text, caret or selection can change. I need to hook QApplication::focusChanged, the clipboard's dataChanged, the scene editor's selection change, and the current line edit's text and selection signals, and refresh from each. After Delete empties the canvas, Select All must turn off right away. After Copy, Paste must turn on.

The test should pin down each branch as an exact list of the enabled actions, so that a command enabled by mistake also fails. It adds a QLineEdit to pnlClient's layout, activates the window and waits until it is active so that setFocus actually moves focus. On the canvas it first clicks empty space and expects only Delete and Select All. It then selects one object and expects the full canvas set. Next it checks that Copy puts the scene mime on the clipboard and turns on Paste, and that Select All selects both objects. Delete should clear the scene and turn off Select All, and Paste should restore one object.

In the field, the test seeds the clipboard with plain text. An empty field should offer only Paste. With "abc" and the caret at 1, Delete should produce "ac". Select All then Cut should empty the field and leave "ac" on the clipboard. A read-only field with a selection should offer Copy and Select All only. Finally, with focus on tvProject, nothing should be enabled. The file also needs the QLayout and QLineEdit includes.